Saving the pads list copies the whole file into one buffer before it is written. With thousands of notes the list is held in parts, and joining them first costs time and memory on every save. The parts should be written straight to the file, still atomically and with retries. Callers should also be able to run follow-up work once a save has succeeded.

Today the header offers WriteBytesToNewFile, which writes one QByteArray with a ::write loop. It also offers WriteBytesToNewFile_5x, its retried wrapper, and PadsListWriter posts a single byte array through that wrapper. The store keeps its saved state as a single byte array today, but one piece per part of the list is the natural unit. I am adding WritePiecesToNewFile, which writes the pieces in order with ::writev, up to IOV_MAX pieces per call. This gives the same atomic replace through a temporary file, with no concatenation. The single-buffer WriteBytesToNewFile stays, and it now forwards a one-element list. The retried variant is replaced by WritePiecesToNewFile_5x, so any other callers of the old _5x name probably need updating.

The tricky part is a partial write that ends in the middle of a piece, so I track a piece index and an offset into it. Empty pieces must be skipped, both when building the iovecs and when advancing. A write of 0 bytes still fails with ENOSPC, and EINTR still retries. Tests should cover more pieces than IOV_MAX, empty pieces mixed in, an empty list, and output that matches the joined bytes exactly.